Commands that walk a VCF through the region window get their input one line at a time, which costs too much on large files. I want a faster path that hands out whole lines in large blocks, while keeping what the reader does today: entering a chromosome through an index, checking that the index fits, and stopping at the next chromosome. Also, a file that is not a VCF, or is empty, passes without complaint today. When a VCF input has no column header line ("#C..."), the run should warn and fail, as it already does for an unreadable file.

Today `LineReader::next` gives one line per call, from `next_line` during a plain scan or from `next_jumping` while an index jump is checked and followed. `report_unreadable_input` warns about an index that did not fit and fails the run only when the reader failed. `LinePass` bundles the window, the malformed-line tally and the reader for each command pass. Nothing records whether a column header line ever appeared, so text that is not a VCF, or an empty file, reads as a VCF with no records.

For speed I am adding `next_lines`, which reads straight into the block engine's own buffer. It copies in whatever bytes `block_` still holds, fills the rest from the source, and cuts at the last newline (`memrchr`). The partial tail goes back into `block_` for the next call, and the buffer doubles when a single line is longer than it. I rule out calling `next` once per line, since that keeps the per-line cost, and reading into `block_` first, since every byte would then be copied twice. The index logic is harder to reuse. In the Header and Pending phases, while a jump is still being checked, `next_lines` falls back to `next` and gives one line at a time, so that checking code stays as it is. In the Body phase the caller has to stop at the first record of another chromosome. For that I expose `ends_at_other_chromosome`, `jump_chromosome`, and a public `is_record_of_other_chromosome` that wraps the existing internal check.

For the header check, `next` marks any line starting with "#C". The block engine bypasses `next`, so it reports the header itself through `note_column_header`. `open` stores the input kind, so that only VCF inputs are required to have a header, and it resets the flag. `report_unreadable_input` then has to warn and fail when `expects_vcf()` holds but `column_header_seen()` does not. I drop `LinePass` here; its callers and its `finish` logic probably move to the block engine, which still needs a look.

Edge cases I have to handle:
- A `wanted` of zero is treated as one.
- The buffer must be at least held+1 bytes.
- A last line without a newline gets one.
- A line cut short by a read fault is not handed out.
- Zero bytes returns false.

Tests should cover:
- Lines split across calls.
- A line longer than the block.
- A final line without a newline.
- A jump that ends at the next chromosome.
- A file that is not a VCF, and an empty file, both failing the run with a warning.